In scores laid out by this program, lyric verses under a staff can run into the staff below it, or into that staff's notes and marks. The same happens between systems: the verses under the last staff of one system can collide with the first staff of the next system, its music, its measure numbers or its voltas. Today the layout moves nothing for verses; it only widens the band between systems to follow the ink. Staves and systems should instead move down just enough that verses keep a small clear gap from whatever lies below them, so the lyrics stay readable.

KeepLabelsApart currently raises voltas and chord symbols. Then, for any system other than the first on a page, it looks at the system before. If that system has measures and rows, it computes the current system's ink top and calls PartBandByInk so the band boundary follows the ink. It returns true without moving anything. Only the first system of a page moves, and only down clear of the page titles, through ClearOfPageTexts with a gap of half a staff space. Verses never push anything. Long or low lyrics therefore overlap the staff beneath, whether that staff is in the same system or in the next one.

The fix has two parts. Inside a system, each row's verses have to be cleared against the ink of the row below. Across systems, the last row's verses of the previous system have to be cleared against the first row of this system plus its system labels, meaning the measure numbers and voltas. For the in-system case I build a cumulative shift per row. For row i, the shift is the shift of row i-1 plus ClearBeside of the verse boxes of row i-1 against RowInkBoxes of row i, with 0 when there are no verses. Making it cumulative matters: moving one staff down has to carry every staff below it along. I then apply the shifts with MoveRowsDown and return the last one as the growth. The shifts are measured against the positions in a single Collect snapshot. That looks consistent, because each step only accounts for the relative gap between neighbouring rows, and the accumulation adds the earlier moves on top. I collect the verse boxes from row.Lyrics, skipping items whose box is empty according to HasBox.

For the cross-system case I run ClearBeside against the first row's ink plus InkBox of every placed element that satisfies IsSystemLabel. The result feeds MoveSystemDown the same way the title clearance already does. I prefer this to leaving PartBandByInk alone to widen the band, because following the ink only redraws the boundary and never creates space. I still call PartBandByInk after the move, recomputing the ink top from a fresh Collect, so the band matches the new positions.

The growth bookkeeping needs care. RoomForVerses returns how far the rows spread. That value is passed as the starting grown to MoveSystemDown(c, 0, grown), which I assume accounts for the taller system and reports whether it still fits. The later MoveSystemDown calls reuse the same grown, and fits is combined with && so that one failure is not lost. c.Y is then advanced by grown converted with Ppi, as before. That conversion used to run only on the first-system path; now it runs on every path, since any system can grow. The gap is hoisted to c.StaffSpace / 2 and shared by both steps.

Edge cases to check: a single-row system gives rows == 1, so the loop does nothing and shift.back() is 0. A previous system with no measures or no rows skips the cross-system clearance. When SystemIndex is positive but prev is unusable, the title clearance must not run, which is why it is guarded by SystemIndex == 0 in the else branch. Verses that already clear the staff below should produce zero movement, assuming ClearBeside returns 0 or more. I should confirm that it does, and that MoveSystemDown handles a zero shift without side effects.

Tests should pin down several things. Verses under a middle staff must push the lower staves down by exactly the overlap plus the gap, and staves further down must follow. Verses under the last staff of one system must push the next system clear of its first staff and its measure numbers and voltas. A score with no lyrics must lay out unchanged. The fits result must turn false when verse room pushes a system off the page.